When a picture arrives on standard input, whether piped in or given with `<`, the converter reads the whole thing into memory before decoding. A named file opened the same way is read a band at a time, only as it is needed. On Linux, input from standard input should get that same band-at-a-time reading, so that a large piped picture does not have to fit in memory. Where that cannot be arranged, the current behaviour of holding it in memory should remain. The output must match what the same file gives, and no temporary data may be left behind.

Right now `FileBytes::OpenStandardInput` ignores any reading mode and calls `ReadRest(STDIN_FILENO, reason)`, which pulls everything into memory. `Open` behaves differently for a regular, non-empty file opened `kAsNeeded`. It keeps the descriptor in `fd_`, records `fileSize_`, reads up to `kHeadBytes` into `buffer_`, and serves every later request through `Read`, which calls `pread` at the given offset. `OpenPicture` already has a `reading` value, but it only passes it to `Open`. That means a BMP piped in through `-` can never be banded.

I'll move the as-needed setup out of `Open` into a helper, `ReadAsNeeded(fd, base, size)`, and add a `base_` offset that `Read` adds to every `pread`. Standard input has two cases. If it is a regular file (given with `<`), the data starts at wherever the descriptor currently sits, not at zero. So I take `lseek(..., SEEK_CUR)` and treat the rest of the file as the picture. I also duplicate the descriptor with `F_DUPFD_CLOEXEC` so that `Close` closes the copy and leaves fd 0 alone. If the file has nothing past that position, or the seek or dup fails, I fall back to `ReadRest`.

A pipe cannot be read with `pread`. I considered growing an in-memory buffer on demand as the decoder asks, but that just brings back the memory cost. Instead I copy the stream in chunks into an unnamed file in `$TMPDIR`, or `/tmp` when it is unset or not absolute, and then treat that copy like a file opened `kAsNeeded` from base 0. `O_TMPFILE` gives a file with no name at all, so it disappears when the process ends, however it ends. Some file systems don't support that, so the fallback is `mkostemp` followed by an immediate `unlink`. If neither works, for example because the folder doesn't exist, I go back to `ReadRest` so the behaviour is what it was before. A read error on stdin or a write error to the copy closes the copy and fails with a reason. Both `read` and `write` retry on EINTR, and partial writes are handled in a loop.

There are some edge cases. An empty pipe leaves `total` at zero, so I close the copy and set `data_` to `kNoBytes`, as an empty read would. A redirected file whose position is already at or past its size goes through `ReadRest`. The Windows `OpenStandardInput` only has to accept and ignore the new parameter. The header gets a default of `Reading::kWhole`, so any caller that doesn't pass a mode keeps reading whole, and `OpenPicture` passes its `reading` through. The comment on `fd_` should mention `base_`.

There is a test consequence. The existing banded-versus-whole BMP test compares file input against piped stdin, and it relies on stdin being read whole. That only stays true if I point `TMPDIR` at a folder that doesn't exist, so the test harness's `Run` needs a way to put environment variables in front of the command. It also needs a way to redirect with `<` instead of piping through `cat`.

The new test should run a PNG and several BMPs (run-length, 24-bit, top-down) three ways: piped with a usable temporary folder, redirected with `<`, and piped with no temporary folder. Each should succeed and produce exactly the output of the file run, and the temporary folder should still be empty afterwards. That last check confirms the copy never keeps a name behind.